When the settings file holds values this version cannot read and its .bak copy cannot be made, the program starts on the defaults and promises to leave the file alone. At exit, though, the file is read again and overwritten anyway, losing those values. It should stay untouched until a .bak copy exists, and the start message should name the real cause.

In DataModuleCreate the branch that cannot make the copy applies the defaults and reports an error. Guardar_Registro, however, calls registro_.Cargar() again, and for a file that parses whole but holds unusable values that returns Leido. That reload lifts the store's refusal, so the exit writes over the file with no backup. I want a member, sinCopia_, set in that start branch and reset at each start. At save time, if it is set and the reload gives Leido, I try registro_.Respaldar(), and the flag clears only when the copy succeeds. That way the exit still saves once the copy becomes possible, instead of refusing for the whole run. The write path probably also needs a look so that it declines with the "could not make the .bak copy" message while the flag stays set.

The start message picks its cause from registro_.Causa().isEmpty(), which is probably not a reliable sign of "nothing damaged" in this case. Checking Danado() == Dano::Ninguno is more direct: a file without damage of its own gets the "unreadable values, no .bak copy" text. A damaged file keeps its own cause. Tests should cover three cases: a value of the wrong type with the copy blocked throughout, the same with the copy freed before exit, and damaged content.